When an image cannot be used, the program says little more than "Cannot open file." or "Illegal record". It does not name the file or give the system's reason. For an Intel HEX file it does not say which line is bad. A binary image placed near the top of memory can run past 0xFFFFFFFF and wrap silently to address 0. An image that changes while it is being sent has no message of its own. Failures should name the file plus the system's reason or the bad line. Out-of-range images and changed images should be reported plainly.

Today `OpenImageForReading` does its own work. It converts the name with `QFile::encodeName`, opens it non-blocking, checks with `fstat` that it is a regular file, and clears `O_NONBLOCK`. Only `errno` carries the reason, and `OpenStream` collapses that into `hrCannotOpenFile`. `OpenFile` adds the "e" mode only under `__linux__`. The binary `Scan` also fails with a bare `hrCannotOpenFile` when seeking or sizing fails, and when the file is too big for the 32-bit header. A read error in the binary `ReadBlock` becomes `hrIllegalRecord` with no further text. A caller cannot tell which file failed or why, and in an Intel HEX file it cannot tell where.

I want the codes to stay as they are, since the engine and CLI probably map them to their fixed messages. Alongside them I'll keep a one-line detail on the file object: `FErrorDetail`, exposed as `ErrorDetail()`. It is cleared in `OpenStream` together with storing `FFileName`. Open failures and I/O failures fill it as "name: strerror". The regular-file open moves to a shared `OpenRegularFileForReading` that hands back a reason string. The serial port code then uses the same `SystemFileName` conversion as the image code rather than its own `QFile::encodeName`. `OpenFile` goes through that conversion too and always asks for "e". That conversion probably matters for names that are not UTF-8, which the new CLI test feeds in as raw bytes. Whether "e" is accepted on every target still needs a look.

For Intel HEX I need a line number. `ReadLinePiece` reads pieces of at most kMaxPieceLength characters, so a piece is not a line. I'll have it report `ended`, meaning whether an LF lies in the buffer. I can't check the last character, because a NUL in the data shortens `strlen`. The memset fill of 0x7F keeps `memchr` from seeing stale bytes. The reader counts `FLinesEnded` and sets `FLineNumber` to the count before the piece plus one. That way every piece of an overlong line reports the same line. Rather than set the detail at every return, I'll rename the body to `ReadRecords` and wrap it in `ReadBlock`. The wrapper adds "name: line N" for any result other than OK, end of file or not opened. Both counters reset in `Reset`, and `FLinesEnded` also resets after the pre-scan so the real pass counts from 1 again.

The binary `Scan` must reject images whose last byte would pass 0xFFFFFFFF. The block command address is 32 bits, so such an image would wrap to 0. I'll compute the end in 64 bits as the start address, plus `kSizeHeaderBytes` when `FWriteSizeHeader` is set, plus the size. If that exceeds 2^32, the result is the new `hrBeyondAddressSpace`, and the detail gives the last byte's address in hex. The exact edge matters. An image ending exactly at 0xFFFFFFFF is allowed, and one byte more is refused. A file too big for 32 bits keeps `hrCannotOpenFile`, with the EFBIG text as its reason.

I'll also add `hrImageChanged` and its message. Its use belongs to the flash engine, which compares the second pass against what the pre-scan measured. That code is elsewhere and still needs to be written.

Tests should check several things. A missing file and a directory should give the name with the system reason. A bad Intel HEX line should report the right number, including after an overlong line and after a file with CR LF endings. A binary image at the top of the address space should be accepted when it fits exactly, and refused with and without the size header when it goes one byte over. Non-UTF-8 names should open. Truncated, grown and cut-at-a-line-end images should produce the changed-image message and send no further blocks.